Loading or saving a picture currently reports only success or failure, so when it fails the program cannot tell the user why. A picture that is too large for the program, a damaged file, running out of memory, an unknown target format, an encoder that fails and a file that cannot be read or written all end in the same bare "false". Callers should be able to learn the cause of a failed load or save and show a meaningful message. Existing callers that do not care about the cause must keep working unchanged.

Today LoadImageFile and SaveImageFile return a plain bool. LoadImageFile fails when the target is null, when ReadImageFile fails, when Decode fails or the result is not 24-bit, and when an exception escapes, which the comment treats as running out of memory. SaveImageFile fails when there is no image or it has no size, when FindEncoderForPath finds no encoder, when MemoryBudget::Allows refuses, when ToBgr24 fails, when Encode fails, when WriteFileAtomically fails, or on an exception. Every one of these collapses into false, and the caller cannot tell them apart.

I will add an optional FailureReason pointer to both functions. In the header it defaults to nullptr, so current call sites compile and behave as they do now. Each early return sets a specific FileFailure through SetFailure, which I assume ignores a null pointer. The reason pointer also goes down to ReadImageFile and WriteFileAtomically, so file-system errors come from where they happen and are not guessed here. Those two helpers need to take the extra argument, and I still need to check that they fill it in. A null target on load and an empty image on save both count as NothingToWrite. An exception in either function, a refusal from the budget, and a failed ToBgr24 all count as OutOfMemory.

The hard case is a failed decode. The decoders only return false, so I cannot tell a picture larger than the program allows from a corrupt one. Changing every decoder's signature would spread the change widely. The decoders already check DecodeLimits, so I will read DecodeLimits::LastRefusal after the call and clear it with ClearLastRefusal just before Decode, so an earlier refusal cannot carry over. Pixels maps to TooLarge, Memory maps to OutOfMemory, and None maps to Damaged. A 24-bit check that fails after a successful decode also lands here. In that case the last refusal is probably None, so it reads as Damaged, which seems right. This relies on the decoders recording a refusal each time they reject against a limit, and I should confirm that. If the refusal is kept per thread or globally, two loads running at once could mix each other's results, so that also needs a look.

On save, a failed Encode becomes EncodeFailed, which is a separate case from NoEncoder for an extension the program does not recognise. The guarantee that the target is left alone on a failed load and that the existing file is never damaged on save does not change. Only the reporting is new.

Tests should cover each cause: a null target and an empty image give NothingToWrite, an unknown extension gives NoEncoder, a truncated file gives Damaged, and a file over the pixel limit gives TooLarge. A damaged load that follows a TooLarge one should still report Damaged, which shows the refusal is cleared between calls. Calling either function without a reason should behave exactly as before.